The screenshot tool saves the main window, the other windows and the script preview for the documentation. It cannot yet capture the main window's new File, Setups submenu. The docs need a picture of that submenu as a user sees it: opened from the main window, with a few realistic saved setups listed above "Save setup as…" and "Manage setups…". I want an opt-in command-line option that seeds a couple of example setups and saves such a picture. If the menus do not open, the run should fail clearly so a broken capture does not go unnoticed.

Today the tool parses `--game-dir`, `--out`, `--dark` and `--hint`. It seeds a first-run settings store with the game directory. It then drives the windows through a `Shooter`, which saves each one with `shoot` and exits with 1 if any step called `fail`. Nothing opens a menu. The main window now has a File, Setups submenu (`Setups1` under `File1`). Its entries are built in `SetupsShow` on `aboutToShow` from `SetupStore().names()`, so with an empty store a picture would only show the disabled "No setups saved" item. The picture needs setups in the store before the menu opens, and it needs both menus open and captured together.

I will add a `setups-menu` option. When it is set, two setups are saved through `SetupStore().save` before the windows start: a one-bot duel, and an eight-bot teamplay game on q2dm8 with limits on and a frag limit of 20. Their names read like something a user would type. Because the menu lists setups anew each time it opens, seeding at start-up is enough. I should still check that the tool's stores are kept apart from a real user's, as the settings seeding probably already assumes. If they are not, running the option would write two setups into someone's real store.

For opening the menus I choose the keyboard, the way a user does it: Alt plus File's access key, then Setups' access key inside the open File menu. Calling `popup` on the submenu at some point would skip how Qt places a submenu beside its parent item, and the picture would not match what users see. A small `accessKey` helper takes the letter after the first "&" in a title, lower-cased as a key press gives it. Reading the letter from `title()` rather than hard-coding "f" and "s" keeps the capture working if a caption or its access key changes. If a title has no "&" or ends in one, it returns '\0'. The key press then does nothing, and the wait that follows catches that.

Key events need an active window, so `shootSetupsMenu` first activates the main window and waits for it with `qWaitForWindowActive`. After each key it waits until the relevant menu is visible. For the submenu it also waits until the menu is exposed, and then pauses 400 ms so any open animation and painting settle. Every wait is bounded at 5000 ms. On timeout it calls `fail` with a message naming what did not open and returns, so the run ends with exit code 1 and not a blank picture. The saved area is the main window's frame geometry united with both menus' geometries, on the main window's screen, because the menus are separate top-level popups extending past the frame. Afterwards it closes both menus and waits briefly so nothing stays open.

The capture runs last, after the script preview, so it does not disturb the other shots. It only runs when the option is set, and existing runs produce the same files as before. The file needs `QMenu`, `QMenuBar` and the setup store header.

A check should run the tool with the option and expect setups-menu.png to exist with exit code 0. The picture should list "1 on 1, q2dm1" and "Eight bots, teamplay, 20 frags" above the separator, with "Save setup as…" and "Manage setups…" below it. Without the option, no such file should be written. If the File or Setups caption loses its access key, the run should exit 1 with the matching message.